The pop-up menus on the timetable grid and the report lists show keyboard shortcuts such as Ctrl+X, Ctrl+V, Ctrl+F, Ctrl+M and Ctrl+C, but pressing them with the menu closed does nothing useful. The main window's commands for the same keys may act instead. The shown shortcuts should work directly from the focused grid or list, and only when the menu would enable that item.

Today the grid and the lists only open their QMenu on customContextMenuRequested. The menus' actions hold shortcuts, but those fire only while the menu is open. Once it is closed, the key presses reach the main window, which probably has commands bound to the same keys. The event filter is installed only on session lists, and only to call MuestraSesionFila on FocusIn. I want the grid and every list except "infoprof" to use the filter too. I'll record which menu belongs to which object in menusAtajo_. A null entry stands for the timetable grid, whose menu is menuSol_. Because more views now carry the filter, the FocusIn handling has to check through informes_ that the object really is a session list.

On a Ctrl key press, AccionDeAtajo refreshes each item's enabled state the way opening the menu does. For the grid that means calling PopupMenuSolPopup; for the other menus it means emitting aboutToShow. It then matches the key combination against each enabled action's shortcut. ShortcutOverride must be accepted as well as KeyPress, so the main window's shortcuts don't win. The action triggers only on KeyPress.

Tests should cover cut, paste, fix and mark from the grid. They should also check that Ctrl+X does nothing without a solution in memory, and that Ctrl+C works in a session list.